The file-backed registry takes its change lock by opening whatever sits at the lock path inside its folder. If something other than a regular file is there, such as a named pipe, the lock is probably still taken and the change goes ahead. A lock path that is not a plain file should make the change fail cleanly, with no hive file written. This should be covered by a test. The tests also carry their own private helper for reading a file back as text, which should give way to the shared test support.

Today `ChangeLock` calls `::open` on the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It then loops on `flock` and retries only on `EINTR`. `O_NOFOLLOW` turns away a symlink, but nothing checks what kind of object it opened. A FIFO opened read-write probably opens without blocking and can probably be flocked. If so, `held()` reports true and `FileRegistry::change` goes on to load, edit and replace the hive file. The lock then guards nothing that other users of the folder agree on. I want every change to refuse in that case.

The registry code is moving to the shared `files` layer in any case: `files::read_file_bounded`, `files::replace_file` through `files::linux_files()`, and `make_folders` in place of `create_directories`. So the natural fix is to open the lock through `files::open_regular_file` with `O_RDWR | O_CREAT`. I will not add a separate stat check inside `ChangeLock`. The helper's name says it opens regular files only, which is the check I need. Holding the result in a `UniqueFd` also removes the hand-written close, the destructor and the deleted copy operations. I still need to confirm that the helper refuses symlinks, so the old `O_NOFOLLOW` behaviour is kept. The `EINTR` retry stays. Any other `flock` error resets the handle, so `held()` is false.

The test should create the registry folder and put a FIFO at `registry.lock` with `mkfifo`, asserting that the call returns 0. It then builds a `FileRegistry` with no autostart folder and calls `create_key` for the current user. It should check that the call returns `Status::Failed` and that `HKEY_CURRENT_USER.json` does not exist. That second check matters: it shows the failure comes before any write, not after a half-finished change. `mkfifo` needs `<sys/stat.h>`, and I need to check whether it arrives through the existing includes.

While editing these tests I will drop the local `read_text` and its `<sstream>` include in favour of the shared `kavrion::testing::file_text` from `support/file_text.h`. The existing expectations keep their meaning: an unreadable store is never overwritten, and the Run value is mirrored as a desktop entry.